The aim preview and the real throw each set up the released ball with their own copy of the same code: foul-line position, per-step speed, orientation, spin. If one copy changes and the other doesn't, the preview drifts from the throw it is supposed to predict. The preview's starting ball should match the real throw's in every field except loft, and that should stay true going forward.

Right now ApproximatePhysics calls a local PlacePreviewBall. It puts the ball at BALL_ON_LANE_Y at the shot's x and z, divides the shot's x and z speeds by 30 and gives it no upward speed. It sets the up and right axes, slip and visible, copies VSpin's x and z, and derives Omega from VSpin over PHYS_BALL_RADIUS. ReleaseBall, in the pin and pinsetter file, repeats nearly all of this. The differences are that it gives the ball BALL_LOFT as vertical speed and writes the height as -PHYS_BALL_RADIUS. I want one placement routine that both paths use. It will live next to SetThrowParameters, be declared in the physics header under ball motion, and take the loft as a parameter. The preview passes 0.0f, and I keep the "not lofted" remark at that call site.

I could have the preview call ReleaseBall and then zero velocity.y. But ReleaseBall sits in another file's anonymous namespace and also clears PhysicsDone and the gutter and past-end frames. The preview shouldn't pick up those side effects, so a parameterised helper is the cleaner choice.

The shared routine writes the height as BALL_ON_LANE_Y. For the preview nothing changes. For the real throw I still need to confirm that BALL_ON_LANE_Y equals -PHYS_BALL_RADIUS, otherwise throws would start from a different height. A test should check that the preview's PhysBall comes out unchanged, and that it matches the real throw's starting ball field for field except velocity.y.